The fault sweep only ever reads a tiny picture, and that picture comes in with a single read. The loop that reads a larger file in several pieces therefore never has a call fail partway through. If a later read fails after earlier pieces have arrived, nothing checks that everything is released and that the host's blocks come back unchanged. I want the sweep to also cover a picture file large enough to take several reads. Each of those reads should fail in turn, and the sweep should expect the same answers and the same clean state as it does for the small file.

Every scenario in the sweep starts from the inputs the fixture builds. These are a file holding kPicture, a file holding that picture behind kPictureOffset bytes (with its wide name as well), and a handle opened on the first file. kPicture is a 5 by 3 picture, so reading it from disk probably takes one read. Any fault the sweep injects lands either before reading starts or on that single read. The path where some pieces are already in the block when a later read fails is never exercised. The other test file's cases for many pieces suggest pieces of about 64 KiB. A 300 by 200 picture at three bytes a pixel is well past two of those, so it should take several reads.

I could enlarge kPicture itself, but that changes every scenario, including the handle and offset ones, and it makes each sweep longer for no gain. Instead I keep the small picture and add one more file, plus one scenario, "picture_file_in_pieces". It calls GetPicture on the large path exactly as "picture_file" does, with kInputFile and the host's blocks. It expects ResultSuccess when no fault fires, and the same joined file and size codes when one does. The failures it can meet are the same kinds of calls as before, just more of them.

Inputs is built positionally, so adding LargePath after Path means the fixture's initialiser must pass the large file's path in that slot and shift the rest. The TempFile for it has to be declared where it is initialised, between File_ and FileAtOffset_. Members are built in declaration order, and WidePathAtOffset_ is made from FileAtOffset_'s path, so that order must stay right and must not draw a reorder warning. The handle in SetUp still opens File_, the small one.

What the new case should pin down is this. For every call the sweep makes fail while the large file is being read, including each later read after some pieces have landed, GetPicture gives one of the listed codes. Nothing stays allocated or open, and HostState matches what the host handed in.